Opening a file that announces a huge number of frame records costs far more memory than the records' 5-byte table entries. The tables are expanded into separate size and type arrays and a full per-record offset array. Opening should cost about those 5 bytes per record, and the handle's memory figure should match what the open really holds.

Today ScanSizes takes a std::vector<uint32_t> of sizes. It sums them and slides an fps-record window over records 1 to N - fps - 1, with 64-bit indices and a cast when it stores busiest_first. The open path and the table reader will keep the raw 5-byte-per-record tables as a FrameTables and read sizes through size(i), not a parsed sizes vector. So there is no vector left to pass. Rebuilding one just for the scan would bring back the 4 bytes per record I am trying to drop. ScanSizes should take the FrameTables and read each size through it.

Since count() is a uint32_t, I switch the counters to uint32_t and drop the busiest_first cast. The loop bound first + fps + 1 <= n could overflow in 32 bits for a large fps, so I widen first to uint64_t for that comparison. The window update keeps its 64-bit difference, and the n <= fps early return stays the same. The header declaration changes to match. The existing test expectations for the total, the busiest window, its start, the short file and the no-window case should all still hold once the tables are built from the same sizes.